When a page is previewed, the browser is handed the charset detected on opening, even if the page declares its own charset. The preview can then decode the page differently from how the published page will be read. The preview should honour the page's own declaration so it matches what visitors will see.

Today the preview probably builds the page's MIME type through htmlMimeType with the charset found when the file was opened. That charset overrides whatever the page says about itself. A browser reading the published file has no such override. It goes by a byte order mark or a meta charset / http-equiv Content-Type, so a page whose declaration disagrees with our detection renders one way in the preview and another way online. I want the preview to pass no charset when the page declares one, and fall back to the detected one otherwise.

I'm splitting this into two functions. declaredCharset mirrors what a browser's prescan finds: a BOM first, then meta tags in the first 1024 bytes, skipping comments and ignoring labels it doesn't know. previewCharset then picks between that and the detected charset. Keeping declaredCharset separate makes it testable on its own. Tests should cover a BOM winning over a meta tag, a meta tag sitting inside a comment, one placed past byte 1024, an unknown label, the http-equiv form, and the fallback to the detected charset. The preview call site, which probably uses fitsInContentAddress with the MIME type, needs updating to use previewCharset.